The tests for the generated code include two cases for the generated root entity, Golden::Root, and its single `pool` child. They pin exact change counts, notification counts, the child's parent attribute id and the behaviour when a weak watcher sees the root destroyed. These checks are tightly coupled to details, and the single-child behaviour is probably covered elsewhere. I want them taken out of this file so the remaining generated-code tests (gateway, window and the rest) are shorter and focus on what only they check. No behaviour of the library should change.

Today the file defines a `RootWatcher` notifiee. It counts `onPool` calls and records the current pool's name, or "none" when there is no pool. Two tests use it. The first walks a root through `poolIs("A")`, a repeat with the same name, a replacement with "B", a loose `newPool("C")`, and two `poolDel` calls. At each step it asserts exact `changeCount` values (1, 2, 4, 5, 5), a parent attribute id of 258, and watcher counts of 1, 2 and 3. The second test registers a weak watcher, drops the root, and expects one more notification and a cleared parent on the pool. The numbers hard-code how often a single-child setter counts versus notifies. Any deliberate change to that accounting would break this file even though the test is about generated code, not about the single-child mechanism.

Before I delete them I still need to confirm that single-child create, replace, delete and destruction are exercised somewhere else. I don't want to drop the only check of `poolDel` returning the removed child, of a second delete being a no-op, or of weak watchers hearing about the destruction. If that coverage is missing, the cases belong in a more general test rather than nowhere. I'm removing the tests rather than loosening their asserts, because half-checked counts would still be brittle and would say little.

`RootWatcher` exists only for these two tests, so it goes with them. The `GeneratedGateway` tests above and the `GeneratedWindow` test below stay as they are. Afterwards I should check whether anything left in the file still uses `Golden::rootFactory` or the Root headers, so no stale dependency lingers. I add no new test here. The check is that the file still builds and its remaining tests pass unchanged.